Importing a LighterPack CSV cannot be undone. Once the user confirms, the new items are added to the gear list, and any missing user columns they agreed to create are added too. Neither can be taken back, so a wrong file or an unwanted column means cleaning up by hand. The list is getting Undo and Redo, and the import should join it. The whole import, including any columns it creates, should be one step that Undo removes and Redo brings back.

Today importLighterPack asks about missing columns. On Yes it calls appendUserColumn for each missing name and pushes the name onto headings. Then, under a WaitCursor, it calls addLighterPackItems straight on the document. The columns and the items are two separate direct mutations, and nothing records them. The column commands (add, delete, modify) are gaining an optional EditPerformer that routes a DocumentEdits-built edit through the undo stack. The main window also holds a QUndoStack whose indexChanged drives the change notification. So I'll follow the same pattern here: take a const EditPerformer& that defaults to empty, so existing callers keep the old direct path.

With a performer, I must not append columns up front. If I did, undoing the import would leave them behind, or I'd need a second step. Instead I keep the missing names in a local newColumns and hand them, with parsed and the unchanged headings, to importLighterPackEdit. It gets an out-pointer to added, so the report (changed, cut, skipped, leftOut) and the returned count still work. The edit itself has to create the columns before filling items. I need to check that importLighterPackEdit in DocumentEdits does this and that its headings match what the direct path would see after the appends. The No and Cancel answers, the room check and the enabled check stay as they are. The WaitCursor still wraps the perform call.

Tests should pin down a few things. With a performer, an import that adds columns is a single undo step. Undo restores both the item rows and the user column count. Redo brings both back. The returned count matches in both paths, and the path without a performer behaves as before.